The C++ sources, this language test file included, are formatted unevenly. Some statements wrap early at an old, narrower width, others run past the agreed width, and comment alignment and macro continuation backslashes drift. The whole tree, tests too, should match what the project's formatter produces at its current settings. Then formatting checks pass, and future diffs show only real changes, not whitespace churn.

In the language test, two kinds of statement break early even though they would fit on one line at the wider width the rest of the tree now follows. One is the `EXPECT_STREQ` spot check for `message(15)`, the COM-port help text. The other is the ternary in `HelpTexts` that builds the option character from `n`, which appears in both the English and German loops. Elsewhere the opposite happens: some lines run too long, such as `mean_good_of` and the `boxes_per_hour` ternary. Trailing comments and the backslashes in `EXPECT_PARSE_EXIT` are misaligned. The other files suggest a limit of about 100 columns, but that is inferred.

I'm running the formatter over the tree instead of fixing lines by hand. The point is that the files match the formatter exactly, and hand edits would drift from that again. This file only gets its lines joined. The literals, expected strings and loop bounds of 36 and 26 stay the same, so the tests check the same things as before. No new test is needed, and the existing tests should pass unchanged. The main thing to check is that every string literal stays byte-identical after reflowing, especially the adjacent concatenated pieces in the usage test.